Every back end the command line accepts is now part of the build, but back-end creation still carries a "not available in this build" path and its documented error 429. It should treat every listed back end as available, keep refusing unknown names with error 5 and the name, and stop documenting a failure that cannot happen.

Today MakeBackend walks kBackends, skips rows whose name differs, and throws harness::errors::kCannotCreate with "back end 'NAME' is not available in this build" when the matching row's make pointer is null. Otherwise it calls make. A name that matches no row falls through to kInvalidCall, "unknown back end 'NAME'". The BackendRow comment says make is null while a back end is not built. If every row now carries a real function, and the row for MakeOdbcBackend probably does, that branch is dead. Worse, the header still tells callers to expect error 429.

I could keep the null check as a guard, but it would describe a build state that no longer exists. I will drop it and call make on a name match. Before I do, I need to confirm that no row in kBackends holds a null make, because a null call would crash where it used to throw. I also need to update the comments on BackendRow, BackendNames and MakeBackend. A test should pin down that an unknown name such as "nosuch" raises kInvalidCall with the exact description.